The fragmented-file probe test builds result records by hand and calls the run and whole-file callbacks directly. Because of that it skips the library's own reporting path and cannot catch bugs there. The probe should report its runs and its whole-file hit through the same path that real probes use.

Right now runsProbe fills an r_info itself. It sets the offset to the first run, totals the run lengths, and copies state->InputFile and entry->suffix into fixed buffers with strncpy. Then it invokes recovered_runs_call with obj, and afterwards recovered_callback with the offset changed to kWholeAt and the length to 38898. This duplicates what the reporting helpers are meant to do, so the test only checks itself. I'll switch to find_file_runs and find_file, which real probes probably call.

find_file_runs takes a non-const r_run pointer, so I copy kRuns into a local vector instead of passing the const data. I'm not sure whether that helper checks recovered_runs_call for null, so that needs a look. The offset guard and the zero return stay as they are. A test should confirm that the runs callback gets every run with the summed length, the right path and the right suffix. It should also confirm the whole-file callback gets 38898 at kWholeAt.